When a sync push arrives with some of its content refused, so that its sequence numbers are withheld, the per-type sequence tracking never learns those numbers were skipped. The type still reports as contiguous, and the gap only shows if a later number happens to arrive. A withheld push should count as a gap for its type until the next base replaces the set, so that the service's snapshot can fill in what was skipped.

Today KelvoSequenceSet reports a gap in only two cases: when a number above the contiguous high mark is held out of order, or when more than kMaxOutOfOrder such numbers have arrived and the set has overflowed. contiguous() checks only overflowed_ and the out-of-order set. count() adds one extra only for overflow, so that count() exceeds the span and shows a gap. A push whose numbers we withheld leaves no number behind to record. If nothing newer comes, the set stays contiguous and the skipped content is never fetched. The overflow flag already means "gap until the next base", so I give the set a sibling flag, missing_. markMissing() sets it, contiguous() and count() treat it the same way as overflowed_, and reset() clears it alongside overflowed_. I keep it separate from overflowed_ rather than reusing that flag, so callers and diagnostics can still tell the two causes apart through overflowed() and missing().

The caller also has to change. In KelvoSequenceMap::update, a kWithheldPush source should mark the existing set missing, not add or reset it. For an unknown type, a withheld push should not create a set, because its number would wrongly become the base. While I am there, creation is capped at kMaxTypes. Tests should pin these down. A withheld push on a contiguous set makes it non-contiguous and raises count() by one. A later snapshot base clears the flag. A withheld push for an unseen type creates nothing. Overflow together with missing still adds only one to count().